Tests that need outside programs such as Xvfb, trayer or xdotool quietly skip themselves when a program is missing. On a machine that is meant to have every peer installed, that hides real coverage loss. I want one shared way to state these requirements so that a missing peer can be made to count as a failure there instead of disappearing as a skip.

Today each site writes its own `if (...) GTEST_SKIP() << ...`, testing `OnPath`, `access`, `RunTool` or another check. In the tray test that check sits inside a loop over "Xvfb", "trayer" and "xdotool" in the test body, and a skip ends the test before the `XSession` is built. The same pattern recurs across the shell, x11 focus, web browser and e2e suites, so I am routing them all through a single check in `tests/support/required_peer.h`. Whether a missing peer skips or fails is then decided in one place, probably from an environment setting, rather than by each caller.

The check has to be a macro, not a function, because like `GTEST_SKIP` it must return from the enclosing test body or `SetUp`. It should take a condition that is true when the peer is present, plus a message that can be a built `std::string`, since the loop builds one from `program`. I also need it to work with the derived fixtures' `IsSkipped() || HasFatalFailure()` guard, so a failure must be fatal. Tests should pin down three outcomes: a present peer passes through, a missing peer skips by default, and a missing peer fails when peers are required.